When the recovery finishes and the user picks "go to recovery folder", the folder always opens through the platform's default-app handler. There is no way for tests or embedding code to intercept this. Opening the output folder should be overridable, while the default stays the platform behaviour.

Right now `Report` shows the end-of-recovery dialog. If the user chooses the second button and `outcome.outputFolder` is non-empty, it calls `platform::OpenWithDefaultApp` directly. That hard call means a test of `Report` would actually launch a file browser, and an embedder cannot redirect where the user is sent. I want an injectable launcher held in the `Shared()` state, alongside whatever else already lives there under `Shared().lock`. I'll copy the `std::function` out while holding the mutex and then call it after releasing the lock. That way a launcher that blocks, or re-enters code that takes the same lock, cannot deadlock or hold other threads up.

When no launcher is set, it must fall back to `OpenWithDefaultApp` so current behaviour is unchanged. The launcher's bool result is ignored here, as the default call's is. The `Shared` struct probably needs a `launcher` member and a setter, and that still needs a look. A test should install a recording launcher, confirm the dialog, and check the exact folder string it receives. It should also check that nothing is called when `outputFolder` is empty or the dialog returns false.